Two places ask the instrument to identify itself: the link check in the main window and the port search thread. Each repeats the same request, transmit, receive and parse sequence, with its own text buffers and its own small lambda that records the result code. Having two copies means any fix to one can silently miss the other. I want that sequence to live once, in the exchange code, and both callers to use it. Each caller must still tell which stage failed and keep exactly its current messages, panels and search behaviour.

The exchange code keeps a private `Store` in an anonymous namespace. It writes the code into `Shell().ExchangeResult` and returns it. `OpenPort` and `ExchangeCommand` compare each call with `LW_OK` and return early. Meanwhile `TMainWindow::CheckLinkClick` and `TSearchingThread::Execute` each allocate two `std::vector<char>` buffers of `LW_TEXT_BUFFER_SIZE`. Each defines its own `store` lambda that returns a bool, then runs `EX_CreateRequestParcel`, `EX_TransmitParcel`, `EX_ReceiveParcel` and `EX_AnalysisAnswerParcel` by hand. The real need is to remove that duplication without flattening the different ways the callers react. The link check treats a failed receive as "no connection" with a warning and any other failure as a port error. The search treats a failed receive as "no instrument on this port" and keeps going, but aborts on anything else.

I could make the shared routine return only the result code, but then callers could no longer tell a failed receive from a failed request or parse. So besides the code, I report the stage that stopped it: request (create or transmit), no answer (receive), answer (parse), or done. The model text is filled only when the stage is done. I also make the recording helper public as `Stored`, returning a bool the way the lambdas did, so it can replace `store` everywhere. I rewrite `OpenPort` and `ExchangeCommand` with it. Their results must stay the same: the first failing code is kept in `ExchangeResult` and returned. An answer from an address other than 1 still yields `kOtherDevice`. The answer text is still filled before that check.

The new routine uses the existing `TextBuffer` for its buffers, so the callers drop their vectors and the `<vector>` include. The header for the exchange code needs declarations for `Stored`, the identify routine and the step enum, and the search thread file must include it. Neither caller compared the answering address during identification, and the shared routine keeps it that way. I pass command 0 where the callers used `Cmd::Identify`, so I still need to confirm that constant's value. The search loop must still close the port after a no-answer step and return false on the request or answer steps. The link check shows its link warning only on no answer and fails on every other step that is not done.

Tests should mock the `EX_*` calls and check each failure point: which step is reported, and which code ends up in `ExchangeResult`. They should also check that the model is empty unless the step is done. For `ExchangeCommand`, a wrong address should return `kOtherDevice` while still filling the answer. For the search, a port with no answer should be skipped, not end the search.